The window test fixtures reset the script counters and flags between tests but leave the recorded script sequence contents behind. Leftover script entries can leak from one test into the next, which makes results depend on test order. Each test should start and end with an empty script sequence.

In the CurveWindows fixture, SetUp zeroes RecordSCRIPT, RunScript and ScriptCOUNT, and TearDown does the same. ScriptSequenceArray, the global buffer that script lines are pushed into through rt::script::pushLine, is never cleared. ScriptCOUNT being zero probably hides most stale data. But any code that reads the array directly, or reads past the current count, would see entries recorded by an earlier test. That makes the suite sensitive to the order tests run in.

I'll memset ScriptSequenceArray to zero in both SetUp and TearDown, using sizeof on the array itself so the code doesn't depend on how big the buffer is. That means including <cstring>. I'd rather not add a shared reset helper. Each fixture already resets these globals inline, so I'll follow that pattern. The fit, average and event window fixtures need the same reset. A useful check is to run the script-driven tests in shuffled order and confirm the results stay the same.